Two places in the code base each have their own copy of the same "read a whole file into a string" routine: the regular-file check, the fopen, the 64 KiB chunked fread loop, and the ferror check. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with each caller still reporting failures in its own terms and behaving as it does now.

Today `ReadWholeFile` here checks `std::filesystem::is_regular_file` and reports `kErrorFileNotFound` when that fails, whether the path is missing or is something other than a regular file. It reports `kErrorAccessDenied` when `fopen` fails. It clears `bytes`, appends 64 KiB chunks, and reports `kErrorDiskRead` if `ferror` is set. The other caller does the same work but with different error reporting: it tells "no such file" apart from "not a file", and it turns the open failure's errno into text with `strerror`. So the shared routine must return a coded result, not a bool. It needs separate Missing, NotAFile, CannotOpen and ReadError outcomes, and it must hand back the system error number so that caller can keep its message. Each caller then maps those codes with a switch. Here Missing and NotAFile both map to `kErrorFileNotFound`, and I ignore `systemError`.

I write the switch without a `default`, so the compiler can warn if a code is added later and left unmapped. A code that slips through unmapped returns false with `errorNumber` unset. I still need to check that the shared routine leaves `bytes` unchanged when the open fails, as the old code did. Tests should cover a normal file, an empty file, a missing path, a directory, and an unreadable file, and check that each one produces the same error number as before.